The Qt dialog tests are hard to trust. When one control in the main dialog's layout table has the wrong class, label or style, the failure does not always say which row it was. The Alt+A system-menu check waits for the dialog to become active but never asks for that, so on some window managers it can time out. The About box check closes the box through a separate safety net whose timing is fragile. The file's formatting also drifts from the project's style. I want failures that name the control, and checks that never leave a modal box open.

The table test walks every row of the main dialog's control table and checks each widget's geometry with a QVERIFY2 that carries a `what` description. It then switches on `def.kind` and runs a string of bare QVERIFY and QCOMPARE checks. Only some of them carry `what`. A wrong group box title or a non-editable combo box fails without saying which row it came from. Icon and OkButton rows end in a QFAIL. After the loop, four IDs are checked again by widget class, even though the loop has already asserted the class of every row.

I want one predicate, IsOfKind(widget, def), that answers whether a widget matches its row: the right class, the same label, and the expected style. That covers the push button not being default or auto-default, the line edit being centred, the wrap mode and scroll bar policies of the plain text edits, the combo box being editable, and the progress bar hiding its text. The loop then makes a single QVERIFY2 with `what`, so every mismatch names its control. Keeping the test macros inside the switch would keep the mix of messages. A predicate also keeps test-framework returns out of a nested switch. The cost is that the message no longer shows actual against expected values. The row identity matters more here, since the table is the reference. Icon and OkButton belong only to the About box, so the predicate returns false for them instead of aborting. The trailing checks by ID are probably already covered by the table rows, so I drop them, but I will confirm those four IDs appear in the table.

The Alt+A check shows the dialog and then calls qWaitForWindowActive without ever requesting activation. Whether a newly shown window gets focus depends on the platform and window manager. Calling activateWindow() first makes the wait meet a request instead of hoping the system grants focus on its own.

The About box test connects two slots to one timer. The first finds a modal dialog other than the main one, stops the timer, sets `seen`, and runs the comparisons before clicking OK. The second is a safety net: if `seen` is set and a foreign modal box is still active, it rejects that box. That works only because both slots run in connection order during the same emission. A failed comparison just returns from the first lambda, leaving the second to close the box. I would rather make this explicit. The checks move into a `check` lambda. One timer slot finds the box, stops the timer, calls check, and rejects the box if it is still visible. A failed QCOMPARE returns out of `check` only, so the reject still runs and exec() on the box ends.

Separately, radio buttons are getting a proxy style with a 13-pixel indicator and a 3-pixel label gap, so the table's labels keep their full width. The table test's geometry comparison should keep covering those radio rows unchanged. I will watch that the label text comparison still holds once the style is applied. While I am here I also bring the file in line with the formatter: indented access specifiers, and wrapped long lambdas, loops, comparisons and the expected category list. None of that changes behaviour.

What the tests should pin down is unchanged. Every control sits at its table rectangle and has its row's kind and label. Radio groups stay exclusive only within themselves. Alt+A reaches the system command handler once the dialog is really active. The About box shows its title and OK button at the table's place, and it is always closed whether its checks pass or fail.